When a region-selection drag is under way and something takes the mouse away from the capture window, the rubber band behaves as though the button were still held. Another program's window can come to the front and receive the release, or the system can revoke mouse capture. Afterwards the frame keeps following the pointer even though the button is up. The drag should end as a real release would: the frame stays where it was, capture is given up, and the selection can still be accepted. This applies to new-region drags and to move drags alike.

Today the capture dialog treats a drag as over only when it sees the left button come up on itself. While the drag is live, every WM_MOUSEMOVE resizes or moves the frame. That works when the release reaches the dialog. It breaks when another topmost window sits under the pointer and takes the button-up. It also breaks when the system sends WM_CAPTURECHANGED to pull capture away. In both cases the dialog never learns the drag has finished, so later moves keep stretching the rubber band out to wherever the pointer goes.

So the dialog needs two more ways to see that a drag is over. The first is WM_CAPTURECHANGED: losing capture should finish the drag just as a release would, keeping the last drawn rectangle. The second is a WM_MOUSEMOVE whose wParam lacks MK_LBUTTON while a drag is in progress. That move should also end the drag and be ignored for geometry, and the dialog should call ReleaseCapture so that mouse_capture_of(dialog) goes back to NULL. I would rather end the drag than discard it. The user saw the frame at its last position, and accepting afterward should produce that rectangle, not an empty one. Checking GetAsyncKeyState on each move is another option, but it races with injected input. The button flag in wParam and the capture notification are the dialog's own signals, so I prefer them.

Edge cases. Calling ReleaseCapture on a button-less move will itself send WM_CAPTURECHANGED, so ending the drag has to be idempotent, with the second entry doing nothing. A move drag needs the same handling as a new-region drag, because the two probably share the drag state. A button-up that later arrives at the dialog after the drag already ended must not start or change anything. After a lost drag, a fresh press on a frame corner should still start a resize normally.

The tests pin this down in two captures. In the first, a foreign topmost window is created under the pointer mid-drag and brought to the foreground. The button is then released over it and the pointer moved on to (520, 420). The test expects capture to be dropped and the frame to stay at {100,100,300,250}, not stretch to the pointer. The saved bitmap must then match exactly that region. The second capture starts a move drag and sends two button-less WM_MOUSEMOVE messages directly. The frame must stay at {110,110,310,260} with capture released. It then starts a resize from the corner, sends WM_CAPTURECHANGED, and follows with a move that still claims MK_LBUTTON. That move must not change the frame from {110,110,330,280}.

Besides the window procedure, the test file needs a counting_window_proc helper. If it does not exist yet it must be written, and registering the class twice across runs should be harmless.